Some clang-tidy suppressions are trailing NOLINT comments on declarations that the formatter has broken across two lines, so the comment lands on an awkward line and reads poorly. Suppressions should sit where they reliably cover the flagged line, and declarations should read cleanly.

In random_first_port the thread_local std::minstd_rand generator is declared across two lines because the trailing NOLINT comment pushed it past the column limit. The comment now hangs off the line with the name, while the seed call just below already uses a NOLINTNEXTLINE above it. A NOLINT covers only its own line, so after wrapping it is probably fragile about which line the warning lands on. The same pattern shows up elsewhere: constant strings, byte tables and a fixed-seed mt19937, and an sscanf call carries a NOLINTNEXTLINE whose explanation wraps onto the line below it; there, explanations were even split mid-sentence.

I'll put a NOLINTNEXTLINE with the same check list above the declaration and keep the declaration on one line. That matches the seed line and leaves nothing for the formatter to wrap. NOLINTNEXTLINE covers exactly one line, so the declaration must stay on a single line. Where there is a reason, I move it to its own comment line. The check is that clang-tidy reports nothing here and that clang-format leaves these lines as they are.